Calling a user function means a round trip through a hidden dialog: it opens, hands input to its owner, the owner runs the body and closes it. Functions that call other functions repeat this many times. Each round trip should cost as little as possible, while every window still hears the same messages in the same order, with the same handles, enabling, focus and activation.

Today `create_window()` makes a bare window, and each caller sets `parent` or `owner` on it afterwards: `CreateWindow` does it by style, and `message_box_window` sets the owner itself. Because of that, the window table never learns about links when a window is added. So `DestroyWindow` has to walk every window to find the ones that depend on the one going away, even when nothing does. `DefWindowProc` also builds its full answering frame for every message, though most messages get 0. Both costs come on every dialog round trip.

I'll make `create_window(parent, owner)` pass the links to `windows_.add`, so the table can tell whether any window points at a handle. `DestroyWindow` then scans only when it does. `message_box_window` no longer needs the owner. `DefWindowProc` becomes a switch that returns 0 at once and sends only the messages it answers to a noinline `default_answer`. For a child, the parent is the given handle and the owner is none; for a top-level window it is the other way round. A test should run nested calls and check that the sequence of messages each window hears, relative to the owner's handle, is the same every time.